When a test asks for a screen control by a name the screen lacks, for example because it was renamed or never built, the whole test program aborts. The databases, PTYs and servers that test started are then never stopped. A missing control should fail only that test, at the place it was asked for, and that test's resources should still be cleaned up.

Right now `child<T>` looks the control up with `findChild` and calls `qFatal("no control %s", name)` when it is absent. `qFatal` ends the whole process, so no destructors run. Whatever the test owns stays up: its Postgres station, PTY printer, servers. The remaining tests never run either. I want a normal test failure, recorded at the lookup. I can't use QVERIFY here, because `child` returns a pointer and callers chain it straight into method calls. Returning nullptr would just move the crash to the caller.

So I record the failure with `QTest::qFail`, giving the message, file and line. Then I throw a small exception derived from `std::logic_error`. It unwinds the test function, and the owners stop their resources as the stack unwinds. The header needs `<stdexcept>`. I still need to check that QtTest catches an exception escaping a slot and moves on to the next test. A test should confirm that a misspelled control name fails only that one test.